A crash while posting, rewriting, deleting or renumbering journal entries can leave an entry half-written. That means a header without its rows, or protocol numbers that are only partly updated. After a crash, the next open of the company should leave every entry whole and no entry or protocol number live twice.

Today the poster appends the header, commits it, and then appends the rows. It tries to take back what it wrote when a rows append is refused. That only covers refusals the process lives through. If the process is killed between the header commit and the last row, nothing cleans up. The same gap exists in renumbering, which rewrites PROTNUM across both tables and REGPROT in the register. So I am putting these operations through the intent log in company/intent.h. Before writing, an operation records what it is about to write, by table, match fields and values. A recovery at the next open can then finish or undo the work.

The intent log speaks in FieldValues, keyed by field name. This header needs to convert a HeaderRecord and a RowRecord into that form, covering every field the HeaderFields and RowFields writers write, so the recovery can replay them. It also needs the match for an entry. That match is PNTDEL and PNTNUM, which identify an entry in both PRINOTA and PRINOTA2, the same pair renumbering builds by hand. Whether renumbering should reuse entryMatch still needs a look. The tests should kill processes at random points and force each write to fail in turn. After recovery, every entry must be whole, no numbers may be duplicated, and the tags must agree with the records.